The message shown when a serial port cannot be opened is in two languages: the heading is fixed Czech ("Sériový port … nelze otevřít"), and the cause and advice below it are fixed English. None of it follows the language the window was set to speak. All of this message should go through the same translation as the rest of the window, with English as the source text. Then one language choice covers the whole message, and translators can reorder words and insert the port, group or path where their grammar needs them.

Today PortFailureText builds one std::string from pieces. The heading is a hard-coded Czech sentence with the port name inside it. Fact gives the device, or for name causes the matched text, plus the system's reason. Advice picks an English phrase by cause, and several of those phrases end in the constant kOtherPort. Capitalized uppercases the first byte with std::toupper. Nothing is looked up at run time, so a user who runs the window in English still gets a Czech heading, and a user who runs it in Czech gets English advice.

The fix is to route every sentence through Qt's tr(), with English as the source text. The window itself is moving to tr() with Q_DECLARE_TR_FUNCTIONS, and I want these strings in the same catalogue. This file has no QObject, so I give it a small class that declares the translation functions under the context PortFailureText. That keeps the strings grouped under the function's name for translators. The helpers become QString-valued, and only the public PortFailureText converts back to std::string. Callers keep their signature, and I don't need to touch them.

I could keep concatenating translated fragments, but that fixes the English word order. Each sentence is instead a single source string with %1 markers, filled in by arg(). The permission advice names the group twice, and one %1 used twice covers it. The "choose another port" phrase becomes its own translatable string inserted into the phrases that end in it. That way it is translated once and reused for NoDevice, NotSerial, the empty-group permission case and the empty-path USB case. UnknownName and SettingsRefused return it as it stands. The heading becomes "Serial port %1 cannot be opened".

Capitalized has to change too. A translated fact or advice may start with a non-ASCII letter, and uppercasing the first byte of UTF-8 does nothing useful there and risks corrupting it. On QString I take left(1).toUpper() plus the rest, and return an empty string unchanged. Data from the system, meaning the port name, device, via, reason, group and listed path, stays untranslated and is only wrapped into QString. The Other cause still yields empty advice, and with isEmpty the ". Advice" tail is still left out, so the message ends right after the fact. Device still falls back to the name when the device is empty or equal to it, and adds " (via)" only when via is set.

Beyond this file, the new source strings need entries in the translation files, probably with a Czech one for the heading so Czech users keep it. Any test that compares the message against the old Czech heading now sees the English source text when no translator is installed. QCoreApplication::translate should return the source unchanged when there is no translator, probably even before an application object exists, but I should check that for the test setup.

Tests should pin the untranslated output for each cause. That means the heading with the port name, then a newline, a capitalized fact and a capitalized advice joined by ". " with a final ".". They should also cover the permission text with the group appearing in both places, and the empty-group and empty-path variants that carry the "choose another port" phrase. The Other cause should give no advice part. The device form "device (via)" should appear when the device differs from the name, and a name cause with a reason should show only the reason.